The sampling rate is passed around as a bare int, and the default of 8000 Hz is spelled out again in every graph, the drag palette, the preferences and the main window. The rate should be one named type with a single shared default, so the places that use it cannot drift apart.

Today this graph header stores mSampleRate as an int initialised to 8000, and SetSampleRate and SampleRate() take and return int. The same literal sits in the other graph header, which has the same pair, in DragView and in the preferences struct. CMainWindow also resets an unknown rate to a literal 8000. Nothing ties these copies together, so a change to the default in one place can quietly miss the rest. I want a single SampleRate type and a kDefaultSampleRate constant in filter/SampleRate.h, and every one of these members should use them.

Inside the class the method SampleRate() shadows the new type name, so the declarations have to say ::SampleRate. I keep the getter's name because callers already use it. QENPref stays an int32_t, probably because its layout mirrors the file on disk, but it takes its default from the constant. The .cpp definitions need their signatures changed to match. A test should check that a fresh graph reports kDefaultSampleRate and that a value given to SetSampleRate comes back unchanged from SampleRate().